When a run uses worker threads and the limit on open files is just enough for a single-threaded run, the run can fail with a resource error. This happens because the workers' descriptors and memory crowd out a file the run loads itself. A run that would pass on one thread should also pass with workers, giving the same result instead of failing.

In LoadFile, when a file is not taken from ahead_file_ but loaded by name, the code calls file_.Load once. If that load returns a negative value and LoadRanOutOfResources is true, the run is marked out_of_resources and the file fails. TakeAhead already handles the case where a file loaded ahead ran out of resources: it stops ahead_ and clears it, so that file and every later one load alone. A file the run loads itself gets no such second chance, even when the workers are what hold the spare descriptor, for example a second reader of the list file or a file loaded ahead. I'll give it one. If ahead_ is still running and the load failed for lack of resources, I stop the workers and call Load again. I'll only do this when load_failure() is not LoadFailure::kNotRead. I read that as the failure coming before the host saw any block, so a retry is clean, though that meaning still needs a check.

The three lines that stop the workers become a private StopAhead method, shared with TakeAhead and declared in the header. The test should set the open-file limit to leave one descriptor and use large and small files. It should expect the same count and output as a control run without the limit.